When a serial device on Windows answers with a framing or parity error, the port is currently treated as lost. This happens because the driver aborts reads and writes with ERROR_OPERATION_ABORTED, and that code is counted as a sign of a vanished device. Some drivers are configured to abort on line errors, and that setting stays in place whenever applying our own settings failed. For those drivers, one bad reply makes the link drop the port and reopen it. A line error should count as a bad reply. Only a device that is really gone should mark the port lost.

Right now the Win32 port's `failed()` reads `GetLastError()` after a failed `ReadFile` or `WriteFile` and asks `win32::portGoneError` about it. The first error that function accepts is stored in `lost_`. `ERROR_OPERATION_ABORTED` is on that list next to `ERROR_DEV_NOT_EXIST`, `ERROR_BROKEN_PIPE` and the others. So any aborted transfer marks the port lost, and whatever watches `lost_` probably goes on to reopen it.

That is wrong for drivers that abort on line errors. This is probably the fAbortOnError behaviour, which stays on when our `SetCommState` failed and the driver keeps its own settings. After a framing or parity error, the driver fails the current transfer with `ERROR_OPERATION_ABORTED`. It then fails every later transfer until someone calls `ClearCommError`. The device is still there. What it sent was garbage, and the driver is waiting for that to be acknowledged. Reopening the port hides a protocol-level fault as a hardware one.

I can't simply drop `ERROR_OPERATION_ABORTED` from the gone list and leave it there. Removing the unplugged device can also abort a pending transfer with that code, and I still need to tell the two cases apart. The test is to ask the port for its errors. I call `ClearCommError` on the handle. If it succeeds, the device is alive, and the call also clears the error state, so the next transfer can go through. If it fails, I classify the failure code from that call with `portGoneError`, and mark the port lost only if that says gone. In both cases the aborted transfer itself returns -1 as a failed read or write. I also return early once `lost_` is set, so a port already known to be gone is not queried again and the first error stays recorded. I remove `ERROR_OPERATION_ABORTED` from `portGoneError` so it means one thing. Other callers of that function probably need a quick look to make sure none of them relied on it.

To test this without real hardware, the port has to reach `ReadFile`, `WriteFile` and `ClearCommError` through something replaceable. I introduce a `win32::CommCalls` table, keep a copy of it in the port, and add a parameter for it to `serialPortOnHandle`. `purgeBeforeWrite` also goes through the table for its `ClearCommError`, so a fake sees every use. `PurgeComm`, `CloseHandle` and `GetLastError` stay direct calls. That means a fake has to set the last error itself, so the code that follows reads what it expects. Every caller of `serialPortOnHandle` has to pass the system's calls. The place that builds real ports, and any existing test that calls it, both need updating.

There are edge cases. A failed `ClearCommError` whose code is not a gone error leaves the port as it is, and the next failure gets another try. Errors other than an abort keep going through `portGoneError` unchanged. Reads that return bytes still update `lastTraffic_` as before.

Tests should cover four cases. First, a read aborted with `ERROR_OPERATION_ABORTED` where `ClearCommError` succeeds: it returns -1, the port is not lost, and the next read works. Second, the same abort where `ClearCommError` fails with a gone error such as `ERROR_DEVICE_NOT_CONNECTED`: the port is lost, and that clear-error code is the one recorded. Third, the same path for writes. Fourth, after the port is lost, later failures do not call `ClearCommError` again and do not overwrite the recorded error.